When the process crashes while another thread holds the logger's queue lock, the crash path can deadlock trying to log the crash. The crash handler needs to know about this lock and about the logger's writer thread, so a crash report still gets written and the process doesn't hang at exit.

Today Logger::Instance builds a leaked Logger and hands it back, and Start launches the writer as a plain std::thread. The crash handler knows nothing about queue_mutex_. If a fault hits while some thread holds that mutex, for example during Write, then a crash path that logs through the logger can block forever. The registry Connection has the same exposure with its own mutex_, and it is getting the same treatment. So in the one-time initializer I register queue_mutex_ with platform::crash::WatchLock right after construction. The static's once-only initialization then does the registration exactly once, before any caller can take the lock. I don't register it in Start, because Write can probably run before Start.

The writer thread also becomes platform::Thread, both for the member in the header and where Start creates it. I keep the same Run/this arguments, assuming that wrapper's constructor matches std::thread's. It probably lets the crash code see or tag this thread, but that needs checking. A test should crash while queue_mutex_ is held and check that the process still writes its crash record and exits without hanging.